In the browser pane, which shows pages such as the personal front page (a page of links), Tab and Shift+Tab already move from link to link by selecting the next one. A screen reader says nothing when this happens, so a blind user cannot tell which link is now selected. The wanted behaviour is that each Tab or Shift+Tab move makes the screen reader read the newly selected link.

Today WebBrowser1 is a plain QTextBrowser. Its focusNextPrevChild handles Tab inside the document by selecting the next or previous anchor through the text cursor. Qt sends no accessibility selection or caret event for that move, so screen readers never learn the selection changed. My fix is a small QTextBrowser subclass in the accessibility helper file, next to exposeAsLink. It records the cursor before calling the base focusNextPrevChild and compares it with the cursor afterwards. If the selection is new, it sends a QAccessibleTextSelectionEvent, with the cursor position set, and then a QAccessibleTextCursorEvent. It always returns the base result unchanged. When there is no link left in that direction, there is no selection, or the selection is the same as before, because focus leaves the widget. In that case I send nothing, since the focus change is announced anyway.

I am keeping this inside an override rather than connecting to selectionChanged. That signal would also fire on mouse selection and typing, and it would not tell a Tab move apart from anything else. The header gets a forward declaration of QTextBrowser and a factory, newLinkBrowser, and Form1 uses that factory to create WebBrowser1. The test loads a page with two links and presses Tab, Tab, then Shift+Tab. It checks that the final selection is the first link and that the selection events carried the texts first, second, first.